Today a quick double click on a push button registers only one click. The form turns the second press into a double-click event and raises no click, so a user who clicks a button twice quickly (stepping a value, say, or pressing a help button) loses every second click. On push buttons the second press should count as an ordinary press and click again, and it should still not click when the release ends outside the button.

The form's routing does this now: a left press and a release on the same control, with the release inside it, raise click() just before mouseUp. The second press of a double click raises doubleClick() and then mouseDown, and never click. That suits labels and lists, where a double click means something of its own. For push buttons it swallows half of a fast pair of clicks. I'd rather not have the backend report presses differently, and I don't want every button to rebuild click logic in its doubleClick handler. So I'll let a control say that its second press clicks, through a virtual secondPressClicks() that defaults to false. Push buttons return true. The form then treats their doubleClick mouse event exactly like a press, with the same pending click, capture and inside-release check.

The header comment on routing has to describe the exception. The test uses a probe that overrides secondPressClicks. It checks two things. First, a double click logs down, click, up twice, with no dblclick entry. Second, a double-click press whose release lands outside still gives no click, just as a first press would. A widget test should also confirm that PictureButton counts two clicks, no double clicks, and isn't left showing pressed.